When the up-to-date check finds the local copy is not current, the update that follows at once asks the server folder again for the same listing the check just read. On a network share that means thousands of extra round trips and a noticeably slower update. The update should reuse the server listing from the check when it is for the same server folder, and ask the server again otherwise.

Today UpdateFolders plans its copy with planCopy(server, local). It runs this on a thread while the old copy is probed and locked, and calls planCopy(server, {}) when no local folder exists. Either way planCopy opens and lists the server folder from scratch. The proof in CheckCurrent has just done exactly that work. Once planCopy splits into listSource and addOldCopy, the proof can hand its plan over, and the client update can hold it once as FServerListed. The update then takes it with std::exchange, so it is consumed whether or not it gets used. That way a stale listing can never feed a later update.

I accept the listing only if its source equals this server and its listed flag is set. Otherwise I reset it and fall back to planCopy. When the local folder exists, the async task moves the listing into a plan and adds the old copy's recorded files to it, still off the main thread. Capturing the shared_ptr by value keeps it alive inside the task. When there is no local folder, planned is invalid, so I move the listing in directly. A test should check three things: an update after a failed proof does no second server listing; a listing whose source does not match is ignored; and a listing is never used twice.